The visuals page only ever receives the spectrum, the host tempo and the transport state in each frame, so it cannot draw the signal itself as an oscilloscope-style trace. I want every frame to also carry the most recent stretch of audio samples, one list per input channel (none, mono or stereo), in a compact form the page can read directly. Frames must remain valid script, must still fit inside the room already reserved for them, and building them must not start allocating on either the audio or the message thread.

Right now writeFrameScript takes the script string, the spectrum bytes, the bpm and the playing flag, and emits window.__vexiluneVSTData={fft:[...],bpm:...,playing:...}; with every second spectrum byte. The worst case, all bytes at 255 and an awkward negative tempo, is exactly 2113 characters, and the tests pin both that length and that it stays under bridge::frameScriptCapacity. Nothing about the time-domain signal reaches the page, which is the gap.

The processor side needs a place that keeps the last samples: the audio thread pushes each block's channels into it, and the message thread takes a snapshot from it. That snapshot holds a channel count, up to a fixed number of channels of a fixed length. writeFrameScript then gains a snapshot parameter placed after the spectrum, and the frame gets a wave field between fft and bpm: an array holding one array per channel. I put it before bpm so the existing tail check in the non-finite tempo test, which looks for "],bpm:0,playing:true};", keeps working unchanged. sendFrame and the thread-sanitizer harness both call writeFrameScript, so they need to pass the snapshot as well.

For the values I am going with integers in thousandths rather than printing floats. formatNumber exists for the tempo and keeps six significant digits in the classic locale, but 256 floats per channel in that form would bloat the frame and spend formatting work on every sample. An integer from juce::roundToInt of sample times the page's agreed scale is short, needs no locale care, and the page only has to divide. At full scale a sample prints as -1000, five characters, which sets the worst case. With the longest snapshot at maxChannels of -1.0 the frame grows to 5196 characters; that still has to sit below frameScriptCapacity with room for a terminator, and whether the capacity needs raising is something I still need to check.

Edge cases. The channel count in the snapshot comes from the audio side, so I clamp it with juce::jlimit to between 0 and maxChannels before indexing the sample arrays. Zero channels must give wave:[], not a dangling bracket. Rounding has to behave at both ends and in between: 0.0004 goes to 0, 0.0006 to 1, 0.12345 to 123, -0.98765 to -988, and ±1 to ±1000. The second channel is independent of the first, so the test feeds it the negated first channel to catch any mixing up of channel indices.

In this test file, frameFor takes the wave, and a silentWave helper builds an empty snapshot with a given channel count. The all-zero byte-for-byte test spells out two channels of 256 zeros, and the every-second-byte test uses zero channels. The longest-frame test fills every channel with -1.0 and expects 5196. A new test should read the frame the way the page does: strip the prefix and trailing semicolon, quote the bare keys with a regex, parse it as JSON, and check the fft size, the bpm, the channel count for 0, 1 and 2, and every sample value against the expected thousandths.

Allocation matters too. The string is preallocated to capacity once per frame, so the longest waveform should cost no more allocations than an empty one; a message-thread test in the allocation suite should pin that. The audio-thread test should alternate between stereo and mono blocks, confirm nothing allocates while samples are pushed, and check that the last snapshot reports one channel with a nonzero final sample.